An exception thrown from inside an event handler can escape into Qt's event loop, which Qt does not support and which can end the program unpredictably. Exceptions should always be caught before that happens: a deliberate silent abort should simply be dropped, and any other exception should mark the main form as ending because of an exception so that shutdown is orderly. This needs a regression test.

Qt does not let a C++ exception pass back through its event dispatch. Anything thrown in an event() override has to be caught before control returns to Qt. The natural place for that is probably the notify path of TyposcopeApplication, since every QCoreApplication::sendEvent goes through it. Wrapping exec() in a try/catch would not help, because by then the exception has already crossed Qt frames. Two kinds of exception need different handling. A SilentAbort is a deliberate way to stop the current operation and should vanish quietly. Anything else, such as a std::runtime_error, is unexpected, so the main form should record that it is ending through an exception. For that, the application needs a link to the form it reports to.

The test wires a real TyposcopeWindows form into the application with setMainForm. It then sends a QEvent::User to a small QObject whose handler throws whatever it is given. After a SilentAbort, endingThroughException() must be false. After a runtime_error it must be true. The test sets the main form back to nullptr at the end, so later tests never reach a form that has been destroyed. The handler then also has to cope with no form being set.